Each held result row today costs a separate heap allocation plus a pointer. Large result sets hold millions of rows, so this inflates resident memory well beyond the rows' own text. Rows should be stored directly and compactly. Text must move rather than be copied, and rows a list is showing must not shift in memory.

Today CElemArray and each CResultStore group keep rows as std::unique_ptr<CBufferElem>. Every Add(kind, text) or OpenGroup makes its own allocation, and At dereferences the pointer. I want the containers to hold CBufferElem by value, using emplace_back and moving out of a passed unique_ptr. I also want to place m_text after m_columnCount so the two ints share one 8-byte slot. The danger is that a view may keep a reference to a stored row. With pointers, addresses never moved when the container grew. With values, they do unless the container keeps its elements stable. So I need to check that the group rows container does not relocate on growth, probably a deque-like type rather than a vector.

The existing tests compare element addresses to prove that a move happened. That no longer makes sense, so they should compare the QString data pointers instead, showing the text was moved and not copied. I also want the element that arrives through the unique_ptr overload to keep its m_kind. One store test should take references to early rows and then feed thousands more rows across both connections. It should then check that those references still point to the same, unchanged rows.